The splash screen's count of windows built at start-up leaves out the programming (TForm10), laboratory (TForm15) and market (TForm16) activity windows. They are never made at start and are not counted in the splash progress. They should be built in their proper place, between the pause window and the Internet choice, and be counted too.

Right now kCountedSteps is a fixed array of nine Steps. Each pairs a window name with a build function that creates the window into a GameSession member. The comment above it already says the activity windows join the list, between the pause window and the Internet choice, as they get built. The programming, laboratory and market windows now exist, so they belong in that slot, in form order TForm10, TForm15, TForm16. That means adding their headers and growing the array to twelve. The size is spelled out, so it has to change with the entries or it won't compile. The order matters because it is the build order and the order the splash counts.

Other parts need checking. GameSession probably needs programming, laboratory and market members of the right types. ProgrammingModel's onShow should not start its timers when it is merely built. A test should pin the step count at twelve and the names in order, so progress still reaches full and each window ends up built.